Today the print scheme a class is measured, drafted and exported with depends on where you look. The editor's fit check uses whatever scheme the print window last showed. The drafts dialog always uses the file's first scheme. The per-student export starts on whatever the combo box lists first. The class PDF export should agree with all of them. Pick a scheme once for the session and have every one of these use it. If nothing is chosen, or the chosen scheme has since been deleted, fall back to the first scheme in the file. Otherwise a comment that "fits" in the editor can overflow on paper.

Right now MainWindow keeps its own m_activeScheme. It fills it lazily from activeScheme(programFolder, QString()) when the editor opens. It refreshes it from the print control's ActiveScheme().name when the print window closes. It hands it to the class check through a lambda. The drafts Drafter, in contrast, calls activeScheme(programFolder, QString()) itself, so it always gets the first scheme. EachStudentDialog goes straight to LayoutSchemeFile, and the command-line drafter hands the Drafter the program folder. There is no single owner of "the chosen scheme". Each consumer resolves it differently, and only the editor and the class check ever see what the user picked.

I want the choice to live in the Session as a name, with an activeSchemeChanged signal, cleared on reset. Resolving it goes through one SchemeStore, whose activeOrNone() returns the named scheme or else the first one. Keeping the name rather than a cached LayoutScheme in MainWindow means the editor, drafts, class check and exports all read the file as saved. Unsaved edits in the print window therefore vanish with it, as before. The editor also follows changes live through the signal, instead of only being updated when the print window closes. The Drafter should take the resolved optional scheme instead of a program folder, so callers decide which scheme it uses. The command-line path keeps the first scheme, via a SchemeStore built on the scheme file path. EachStudentDialog starts on the chosen name, and indexOf returning -1 is clamped to index 0. The old free function activeScheme can go.

The test should pin down the fallback rules through the store and through a real export. With no name chosen, the resolved paperwidth should be "21" and the PDF page size "595 x 842". Choosing "B5" should give "18.2" and "516 x 729". A name not in the file, here 旧方案, must fall back to the first scheme rather than fail. I check the page size with pdfinfo on the file that PdfCommand::exportClassPdf writes.